The system class registration code includes the picker internal header twice and calls the picker class registration twice in a row. Picker classes should be registered once per startup, and the duplicate include should be dropped, so the code is cleaner and there is no redundant registration.

RegisterSystemClasses adds each built-in control class through Add, ending with ComboBox, ComboDropDown and the progress class, and then it calls RegisterPickerClasses two times back to back. The header picker_internal.h is also included twice at the top of the file. Both look like accidental duplication. A second include is probably harmless if the header has guards, but a second registration call could fail or overwrite the first. What it actually does depends on how RegisterPickerClasses handles a class name that is already registered, and I still need to check that.

The fix is to keep one include and one call. Adding a guard inside RegisterPickerClasses against being called twice would only hide the mistake, so I won't do that. A test should check that after RegisterSystemClasses each picker class is registered exactly once and can still be created.